The headless test window and the GTK window each keep their own label, destroyed flag and event-listener list, and each has its own guard for main-thread and after-destroy use. Every fix to listener handling or error wording has to be made twice, and the copies already differ: the GTK guard does not even know which operation it is checking. I want the bookkeeping both backends share to live in one place, so that a test against the headless window pins down what the real window does. The headless window must keep its failure injection.

Today HeadlessWindow derives directly from Window and from enable_shared_from_this. It stores label_, destroyed_ and a detail::WindowListeners. Its check(const char*) throws when called off the main thread or after destroy, then looks the operation up in failures_. It implements on_event, remove_listener and dispatch itself, and dispatch hands the event to the listeners and then to app_.window_event. WebViewWindow in the GTK backend repeats the same shape, but its check() takes no name. These are two copies of one contract that can drift apart.

I will put a shared window core between Window and both backends. It holds the label, the destroyed state, the listeners, dispatch, and the common checks, including the "is not shown" check that popup_menu and start_dragging each spell out by hand. WindowListeners then leaves app_core.hpp, because only the core uses it. The code points to a second option: keep each backend's class and move only a helper into it. That would still leave on_event, remove_listener, label and the destroyed flag duplicated, so a base class fits better. The core's check takes a string_view and is virtual. That lets HeadlessWindow override it, call the core's check first, and then consult failures_. Since the lookup key is now a string_view, failures_ needs std::less<> so find works without building a string. The GTK window passes the operation's name at every call. Its navigate now runs its own check under "navigate" instead of going through eval, so an injected or logged failure names the right operation.

Moving enable_shared_from_this into the core makes shared_from_this return a core pointer. post_event only needs destroyed() and dispatch(), so a weak_ptr to the core is enough there. close() has to reach user_close, which belongs to HeadlessWindow, so it needs a static_pointer_cast. I still need to confirm that the core's dispatch forwards to the application's window_event as the old code did. I also need to confirm that its on_event goes through the virtual check, so that fail("on_event") keeps working. The error texts should probably stay the same as the headless ones, and I need to check that against the core.

Ordering matters in finish_destroy. It dispatches Destroyed before mark_destroyed, so listeners still see that final event, and a second call returns early through destroyed(). user_close and the posted lambdas now test destroyed() instead of the field. Listeners that add or remove listeners during dispatch should keep the behaviour WindowListeners documents.

Tests should pin down the following. An injected failure is still thrown by name, and clear_failures removes it. The off-thread error and the after-destroy error still fire. listener_count tracks on_event and remove_listener. Destroyed reaches listeners exactly once. popup_menu and start_dragging on a hidden window still throw. close after destroy does nothing.